Startup and the command-line tool treat a database file as ready whenever it exists. An empty file, or temporary copies left by an interrupted creation, therefore break later runs. Such leftovers should be recovered from. The cadre link's connection, file or server, should be marked as another system's database.

Today connectSingleUser copies the empty template only when QFileInfo::exists says the database file is missing. An interrupted copy can leave a zero-byte cvkh.db, and that counts as present, so we go on to open an empty file instead of a real database. Half-written temporary copies and their journals also pile up in the DB folder. The CLI's openDatabase has the same exists-then-copy pattern. So I'd rather put one shared check behind both callers than patch each: ensureDatabaseFile takes the template and the target, treats an empty file as missing, and clears stale temporaries. I pass nullptr for its third argument, which is probably a "created" out-flag I don't need here. A test should pin down that an empty file is replaced. It should also check that old temporary copies and journals are removed, while a recent (busy) one and unrelated files are left alone.

CadreLinkConfig::connectionSettings returns early for the SQLite path and builds server settings otherwise, and neither path marks the result as belonging to another system. I'll build the settings once for both branches and set otherSystem on them, so the file case doesn't quietly miss the flag. I still need to check how otherSystem is consumed downstream.